The installer should be able to tell when a chosen install folder already exists and holds someone else's files. Today it cannot separate such a folder from an empty folder or from an earlier installation of our own. Without that check, installing there risks mixing our files into, or overwriting, unrelated content.

Today the model normalizes and sanitizes paths, and normalizeInstallPath appends kProductFolder when the path is not already the product folder. None of it looks at what a folder already holds. I want a static check, holdsOtherFiles, that answers one narrow question. If the folder contains our launcher (product::kLauncherExe), it is our installation, so the answer is false. If the folder is missing, unreadable or empty, the answer is also false. Any other entry makes it true.

I add the separator with ufile::withSeparator and bail out on an empty result. Then I enumerate with FindFirstFileW on "*" and skip "." and "..". Using the ScopedFind wrapper means the handle is closed even on the early return. I return on the first real entry rather than counting them.

Where the caller should use this still needs a look, probably the path choice or the UI warning.

Tests should pin down these cases:
- a missing folder gives false
- an empty folder gives false
- a folder holding only the launcher gives false
- a folder holding a stray file gives true
- a folder holding only a subfolder gives true